The screenshot tool renders the menus and the start, About and error windows only in French and English. Spanish is now a supported interface language, but nobody can look at how those windows lay out in Spanish at the design size or at 800 x 600. The tool should also produce a Spanish set of PNGs next to the others, so truncation or layout problems in Spanish text can be caught by eye.

Right now the shot tool loops over "FR" and "EN". For each one it writes a fake install with tiravel4.ini naming the language and a one-line nomenclature.txt and nomenclature_en.txt. Then it builds a Program and calls renderAll with a "fr" or "en" prefix. That prefix comes from a plain two-way comparison against "FR", so anything else would quietly be labelled "en". To add Spanish I need "SP" in the loop. The program probably loads a Spanish reference file when the ini says SP, so I also write a nomenclature_sp.txt with an accented entry, "Nódulo". That way accented characters from the data reach the renders too, and the program shouldn't fail on a missing file. I'm assuming "SP" is the code the ini reader accepts and "_sp" is the suffix it looks for. Both still need checking against the language-loading code.

The two-way ternary is where it would go wrong. If I just extend the list, the Spanish shots would overwrite the English files, so the prefix needs a three-way mapping. I copy the C string into a std::string once and compare it to "FR" and "EN", with "sp" as the fallback. A lookup table would be tidier, but three entries don't justify it. The header comment should say Spanish is included. This is a visual tool, so there's nothing to assert. The thing to check is that a run gives three distinct sets of files and the Spanish set really shows Spanish text.